The control library is missing two standard VCL visual controls: a shape, meaning a filled rectangle with a black outline and a settable fill colour, and an image control that shows a picture either at natural size or stretched to fill its bounds. Ported forms that put these on a panel cannot be built or drawn today. Both should behave like their VCL namesakes, with VCL's default sizes and a repaint whenever their appearance changes.

The file already has custom-painted controls built on TCustomControl. TCustomPanel, for example, overrides Paint and calls Repaint when its text changes. I can follow the same pattern: each new control derives from TCustomControl and draws through Canvas() in Paint. TShape sets a default size of 65 by 65 in its constructor, the same as VCL. Its Paint sets a solid one-pixel black pen and a solid brush in FBrushColor, then draws a Rectangle over the whole client area. Its setter returns early when the colour is unchanged, so it skips a needless Invalidate. For now I support only the rectangle, not VCL's other shape kinds. The header needs the matching declarations, and I still need to check that TCanvas exposes Pen, Brush and Rectangle as I'm using them.

TImage owns a TPicture through a unique_ptr. Because of that, the destructor is defaulted here in the source file, where graphics/Bitmap.h makes TPicture a complete type. Its OnChange hooks back to Invalidate, so loading a picture redraws the control. The default size is 105 by 105. Paint returns early when there is no graphic or the graphic is Empty. Otherwise it draws into the full client rect when stretching is on, or into the graphic's own width and height when it is off. SetStretch always invalidates, which is simple and cheap. Tests should check both default sizes, that changing the brush colour or the picture causes a repaint, that an empty picture paints nothing, and the destination rect with Stretch on and off.